The side enumeration, `Opponent`, and the board index constants live in the header for the game's process-wide state, next to its mutable globals. Code that only needs sides or board positions should get them without pulling in game state. Existing includers must keep compiling unchanged.

Today this header declares `Side`, `Opponent`, the board index constants (`kBoardSize`, the bars and trays, `kMaxCheckers`) and `kNone`. It also declares globals like `g_turn`. `Opponent` is defined in a source file next to the board window globals. Anything that wants only a side value or a board index has to include the game-state header. In the same effort the dice fields and the `InPlay`, `Has`, `Remove` and `RemoveAt` helpers move out of `DiceRoller` into a base it inherits, so the engine can read dice without the roller. That is the same aim: let engine code depend on small value headers.

I'll move these definitions into their own header under platform and include it from here. Current includers then see the same names and need no edits. Moving the definition of `Opponent` without changing its behaviour keeps 1→2, 2→1 and anything else mapping to 0. That new home still needs a look so the symbol isn't defined twice or left undefined at link time. A test should pin that mapping and the index values.